Right-clicking the toolbar area of the main window opens Qt's menu, which lists every command-bar toolbar with a checkbox. A user can switch bands on or off from there. The program is the only thing that should decide which bands are visible. It hides whole groups of toolbars and expects them to stay hidden until it shows them again. The user's switch works around that, so a toolbar can reappear or vanish when the program does not expect it. Toolbars made by the command bar, both plain toolbar bands and children of a toolbar group, should give the user no way to switch them on or off.

Right now CommandBar builds toolbars in two places. addBand builds a QToolBar for a ToolBar band, and addChildBand builds one for each child of a ToolBarGroup. Each place does the same three steps: construct it with the caption and m_window, set its object name, and add it to the top toolbar area. Nothing touches the toolbar's toggleViewAction. So QMainWindow::createPopupMenu offers every one of these toolbars as a checkable entry. That entry bypasses setBandVisible and the band's visible flag, which addChildBand consults when it hides a new child.

The fix that adds the least is to hide each toolbar's toggleViewAction, since the popup menu leaves out invisible toggle actions. I considered overriding createPopupMenu or setting the context-menu policy on the main window, but that window belongs to the shell, not to CommandBar. The rule belongs with whoever creates the toolbars. So I'll move the shared construction into one private helper, makeToolBar(name, caption), and have both addBand and addChildBand call it. That way no later kind of band can forget the rule. addChildBand keeps its own bookkeeping: appending to children, inserting into m_childBands, and hiding the new child when the group is invisible. The class doc comment should state that bands are shown and hidden by the program only. While I'm here, Band::caption is stored but never read now that the caption goes straight to the toolbar. tool() and bandKind() look unused too. I still need to search the project for callers before I drop them.

A test should build a bar with toolbars, hide one band through setBandVisible, and ask the window for createPopupMenu. That may return null, or a menu with no visible actions. The test should also check that each toolbar's toggleViewAction is invisible, including one that is currently hidden, and that the program's own visibility state is unchanged.